Several source files don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that reviews show only real edits and any format check stays clean. Behaviour must not change.

In exit_flow::shutdown_tick, the warning that the game did not close the connection within LOGOFF_WAIT_MS / 1000 seconds after the log-off is a log_printf call. Its first string literal starts right after the opening parenthesis, and the continuation lines are aligned under it. With the indentation the call sits at, that first line probably goes past the column limit, so the formatter wants every argument moved to its own indented line after the open parenthesis. The fix keeps the text, the concatenated literals, the %d argument, the surrounding condition and the call to system_shutdown_handler exactly as they are.

I'll apply the formatter's output and not hand-tune it, so a later formatter run leaves the file alone. The same pass also rewraps long calls, lambdas and test-table entries in other files and re-aligns their trailing comments. Nothing here needs a new test. The existing tests and a clean formatter check are the evidence that only whitespace moved.